Loading an audio file that holds less than one full stereo frame, or reading from one, ends up calling memcpy with a null data pointer when the sample buffer is empty. That is undefined behaviour and can trip sanitizers. Such tiny or empty files should load and read cleanly, returning zero frames.

In the loader, FFrames is set to converted / 4 and FSamples is resized to FFrames * 2 before the converted bytes are copied from work. When converted is under 4 bytes, FFrames is zero, so FSamples is empty and its data() may be null. Read has the same problem: n is clamped to the frames remaining, so on an empty file n is zero while FSamples.data() is still possibly null. In both places the copy length is zero, but memcpy's contract requires valid pointers even for a zero count. So zero-length calls with a null pointer are undefined behaviour even though nothing is actually copied.

I guard each memcpy with a check that the count is non-zero: n > 0 in Read and FFrames > 0 in the loader. That keeps the rest unchanged: FPos still advances by n and the return value stays n. I prefer this over reserving a dummy element, which would make the buffer and the frame count disagree. A test should load an input that converts to fewer than 4 bytes and confirm that loading succeeds and that Read returns 0, ideally run under UBSan.